Opening the main window is slower than it needs to be. Every start builds all five pages: About, Path, Filters, Scan and Clean. The About, Path and Filters pages account for roughly a fifth of the start-up time, yet most runs never show them.

Those pages should be built only when they are first entered or first needed. A page built late must still look as if it had been there from the start: it shows the current language's texts, its drive rows and its loaded settings, and the About page shows the version.

A run that never opens a page must save that page's settings exactly as they were loaded.

Right now CreatePages builds every page at once and stores raw pointers in public members: AboutPage, PathPage, FiltersPage, ScanPage and CleanPage. The Scan page has to exist because the window opens on it. The Clean page has to exist because the control panel and the Options menu carry its commands. The other three only cost time. Because callers reach the pages through those pointers, every one of them assumes the page is already there.

My plan is to turn the pointers into accessor functions that build the page on demand. Page(int) calls MakePage and then returns the page. PageMade lets tests ask whether a page exists without building it. Each page type gets its own constructor call, and I gather those into one NewPage switch. An unknown index throws instead of returning null. CreatePages then only makes the Scan and Clean pages, before it releases the scan list's redraw.

The risky part is giving a late page everything the start-up sequence would have given it. Before created_ is set, FormCreate still handles texts, rows and settings, so MakePage only builds the page. After that point, re-running the whole ApplyLanguage would wrongly reset frame texts such as a hint currently on display. Instead I record which language-table bindings find their control or menu item before and after construction, and apply only the newly found ones. The Path page also needs its drive rows, so I keep the drive letters in fixedDrives_ and move the filling into FillDriveList, so it can run later. The page then gets LoadSettings from Settings. The About page gets the version through a cached programVersion_, and only if the version has already been read.

Saving raises another edge case. If a page never gets built, its saved settings must not be lost or replaced with defaults. The save path probably has to skip pages that were never made, or write back what was loaded for them. I still need to check how saving walks pages_ and what LoadSettingsIntoControls touches. I also need to look at every other caller that used the old pointers, such as language application, drive refresh and option menu handlers. Each must either go through an accessor, which builds the page, or check PageMade first when building would be wasteful. DriveCount must be known even before the Path list exists.

In the tests, the existing uses move to the accessor calls. Two new tests pin the behaviour down. The first checks that only Scan and Clean exist after Open, and that PathListView cannot be found. It then switches the language, puts a hint on show, and opens Path through Paths(). The test expects the French column caption and hint, the shown hint left alone, one row per drive, and D: unchecked from saved settings. Afterwards About is still unmade, and asking for it yields the version read at first activation. The second test saves a custom path and an unchecked filter, then runs once without touching those pages, then reopens and checks that the rows, the image kind, the first mask and the unchecked state all survived.